Bright 16-bit pixels break the exact luma used by the quick-edit luminance stage. For a pixel near white, the weighted sum overflows a signed int, so the luma comes out wrong, possibly negative, and indexes the luminance table badly. Luma should stay correct across the full 0–65535 range.

ExactLuma16 weights r, g and b by 19595, 38470 and 7471. These add up to exactly 65536 so that a gray pixel's luma equals its value. It then adds 32768 and shifts right by 16, all in int arithmetic. At the top of the range the sum reaches 65536 × 65535 + 32768, roughly twice what a 32-bit signed int holds. Any pixel whose luma is above about half scale overflows, which is undefined behaviour and in practice a negative or garbage value. ApplyQuickEdit uses that result directly as an index into lum. Brighter colours from the Change Color brightness shift make such pixels more common, but a plain white pixel already hits it.

The sum always fits in 32 unsigned bits, so I take the products and the rounding term as uint32_t and convert the shifted result back to int. Widening to 64 bits would also work but is unnecessary. Keeping the same weights and rounding preserves the gray-in, gray-out property. Callers pass samples already clamped to 0..65535, so the unsigned casts are sound. A negative input would wrap, but nothing should pass one. Tests should pin ExactLuma16(65535,65535,65535) == 65535, gray 0x8000 mapping to 0x8000, pure red and blue at full scale matching their weights, and pure green at full scale one below its weight.